The converter opens the source, confines itself and runs FFmpeg all in one process, so FFmpeg runs with the same rights as the code that opens files and puts the output in place. The wanted outcome: a supervisor opens the source and prepares the output, a confined worker does the decoding and encoding, and the supervisor never hands source bytes to FFmpeg itself.

Right now SourceFile's constructor takes the path, opens it, checks that it is a regular file and not a URL, FIFO or device, and throws ConversionError(SourceUnreadable) when that fails. convert() builds it and then calls a BeforeReading hook to confine. With a supervisor and a worker, the supervisor has to open the source before any fork, and the worker only receives a descriptor. So I split the two steps. A free function, openSourceFile(path), does the opening and all the checks and returns an int. SourceFile then takes over that fd together with the optional stopRequested. I keep the existing error kind, so callers see the same failures as before.

SourceFile now owns the descriptor it is given, so the destructor probably closes it. The supervisor must not close it a second time.

The in-process convert() and main both have to switch to openSourceFile. Tests should check that a missing file, a directory or a FIFO still makes openSourceFile throw SourceUnreadable and does not block. They should also check that a SourceFile built from an fd still reads, and still gives up on an interrupted read once stopRequested is set.